The label pass in bar details leaves three kinds of text badly placed. First, a bar callout whose leader stands in a bend too tight for it stays across the bar's other leg, or across the bars above it. Second, a length text centred on a bar's break symbol stays on the zigzag. Third, a range longer than its first run is set beyond the bar's hooked end, 12 to 13 away from its bar. The callout should move whole to a nearby piece of the same bar. The length text should slide along its bar clear of the symbol. The long range should stand a step over or under its run, by the run's middle. Sheets should read cleanly, and the corpus allowances should drop.

Today FootAlongBar finds the piece of a bar that a callout's leader stands on and records it as a slide with bounds along that piece. SlideAlongBar then tries to move the whole callout along that one piece. In a V-shaped bend the piece is short. Out along the leader the callout runs into the bars above it, and along its own leg it does the same. Nothing else is tried, so the callout stays where it was drawn, with its length, shelf and circle across the opposite leg. The sheet corpus shows this with bar 6 at 1:100. The fix I want gives the callout somewhere else to go that still plainly belongs to its bar.

I don't want to let it go to any bar segment nearby. That would let a callout jump onto a neighbouring bar and read as that bar's mark. Instead I collect the pieces joined end to end to the leader's piece, up to kNextPieces (2) steps either way. Two ends count as joined within kJoined. Pieces already found are skipped so a closed shape cannot loop. FootAlongBar stores these in a new nextPieces field on Label, so TextLabel's initialiser needs one more empty member. The fallback then puts the callout whole at the nearest clear place on one of these pieces. Its foot goes on the piece, and its leader keeps its slant and length so the shelf and circle keep their size. To judge "clear", the placer needs a view that still sees texts and dimension lines but not the drawing's own lines. That is WithoutDrawnLines, because along its own bar a text may stand close to lines.

The other two cases are length texts. One sits centred on the break symbol of a shortened hooked bar; the symbol is 3 wide and 4.2 high whatever the scale. The pass probably does not yet treat the zigzag as something to clear, so the text stays on it. The other is the straight skeleton bar's range "247.6~253.8", about 12 long, on a run only 24 long that is crossed at its middle by a centre line. Today the pass sets it past the hooked end. I would rather it step over or under the run with its middle still over the run, clear of the centre line and the neighbouring texts. A bar drawn whole has no symbol, and its text must not move.

The tests need a box-to-segment distance, so I add BoxToSegment. It returns zero when a segment crosses an edge or has an end inside the box. Otherwise it returns the least of the end-to-edge and corner-to-segment distances. Using the containment check covers a segment lying wholly inside the box.

For the callout test I first assert that at least one of the length, count and circle starts within 1e-3 of a bar, so the test really exercises the bad case. After SpreadLabels(1) the leader's foot must be at y 10 between x −40 and −10. Its slant must stay at 45° and be at least 5 long, and entities 2 to 5 must be clear of every bar. For the break test there are two cases, shortened and whole, with 3 and 1 entity ids. The bottom of the text's box must stay at the same y. In the broken case each zigzag stroke must be at least a third of 2.5 from the box, and the box's middle must stay over x −20 to 20. The range test checks that the middle stays within the run, the text clears the centre line by a third of its height, and it stays apart from the hook's text and the other text.

The sheet corpus counts also have to move with this. In sample-9-supports-mode1 the texts-on-texts count goes from 1 to 0, and the on-drawn-lines count goes from 110 to 106. Bar 6 at 1:100 drops from 99 to 97. The lengths-off-their-bars allowances at 1:100 and 1:150 go from 1 to 0. Each change needs its comment updated to say why.